Control lines on line and time-series charts are recognised by guessing from the data. A series that happens to stay constant, or a chart shaped like a control-chart feed, can end up drawn in red as a centre line or limit and lose its statistics lines. A real control chart only works if its series fit the guessed shape. The model should say outright which series is data, a centre line, a control or specification limit, or a statistic line, and the chart should draw each series by that role alone. This way ordinary data is never mistaken for a limit.

Today the layout builds m_control in findControlLines. On line and time-series charts with 2 to 16 series and at least one point, it first tries findControlFeed when there are exactly four series. Failing that, it needs a left-axis scale of 2 and at least two points. It then collects the series whose plotted values are all equal. If there is one such series it becomes the centre, two become lower and upper, and three map in sorted order. A guard then assigns looks so that data series take 1, 2, ... while control lines step aside. Everything downstream asks controlLine(s): the statistics-line filter, the pattern-4 circles in the painter, and isControlChart, which means "has its three control lines". So a flat data series on a fixed-scale chart is taken for a limit.

The model now carries a role per series, set through setSeriesRole and cleared with the other arrays on redraw. I want the layout to read those roles instead of inferring them. I'll replace m_control with m_roles (indexed series − 1) and replace the two finder methods with readRoles. On line kinds it copies seriesRole; on every other family every series is Data. roleOf exposes that. controlLine derives from the role alone: centre, control or specification limit. A StatisticLine role yields no control line; the painter draws it with its own pen. I could keep the heuristic as a fallback when no roles are set, but that keeps the misreading alive, so the roles are the only source.

Looks still go 1, 2, ... to data series in order, with lines stepping aside. I need to decide whether statistic-line series also step aside; since they aren't data, they should. The statistics-line filter becomes "role is not Data", so statistic-line series lose their mean lines too. isControlChart now means some series draws as a control line, which is wider than "all three present". Its callers, such as the edge names and controlLabelsOutside, probably need a look. Roles beyond seriesCount are handled by the model returning Data.

Tests should cover three things. The control chart with roles set draws its red limits on their rows. Constant series without roles draw as data, with no control red. Setting the same roles on a bar chart draws nothing as a control line.